Inputs are read two different ways today: a pipe or "-" is pulled into memory and then read back through an in-memory stream, while other inputs are read through a stream the readers seek in. Every input, regular file or stream, should be read whole into memory once and decoded from there. Anything over 4 GiB should be refused, and running out of memory should give a clear reason instead of failing badly.

Right now `InputFile::Open` dups standard input or opens the path, and runs `fstat` on it. When the input is a stream it reads it with `ReadAll` into a `std::vector<char>` and wraps that buffer in `fmemopen`, so `bytes_` has to outlive `stream_`. Callers take a `FILE*` from `stream()`. In `Inspect`, the info command `fread`s the first `kHeadersSize` bytes, rewinds, and hands the stream to `bitmap.Read`. Having two paths means two sets of behaviour. The 4 GiB guard only covers streams, and its message says "the stream". A failed allocation in `ReadAll` isn't caught at all. I could keep the `FILE*` interface and just make the file path use memory too, but that keeps `fmemopen` and a class that exists only to pin a buffer's lifetime.

So the header will expose a free function that returns the input's bytes as `std::uint8_t` and sets a reason on failure, plus a decoder that takes those bytes and returns an optional reason. `Inspect` then copies `min(size, sizeof headers.bytes)` bytes for the header dump and moves the whole buffer into the decoder. For the edge cases, standard input must not be closed, which is why I'll use an owned flag instead of `dup`. The buffer is sized from `fstat` plus one byte so the end shows up in a single read. A file that grows past that size keeps growing the buffer. EINTR is retried, `bad_alloc` becomes "not enough memory to read it", and anything over `kMaxInputBytes` is refused for files as well as streams. The loader and `Bitmap` probably need a way to read from bytes, and that still needs a look. Tests should check that a pipe and a file give the same result, that an empty or short file gets a correct header size and a refusal, and that "-" leaves stdin open.